After a sync, the journal entry for a change that came from another machine gives that machine's before and after. It should give this machine's. If b scored 4 → 5 and a had already scored to 5, a's entry should read 5 → 6. Otherwise the history is wrong here, and undoing a merged Reset does not restore what this machine had.

Today Merge::apply fills each Applied with the before and after of the change at its place in the total order of every machine's changes. That is the profile as the other machine saw it, not as this machine held it. So a score made elsewhere before a local one reads 4 → 5 on a machine whose counter actually went 5 → 6. A Reset that arrives reads from a value this machine never had, and undo then restores the wrong number. I declare a free function in this header that rewrites the told changes' before and after against this machine's record. It takes a callback `held` that looks the record up by the names, because the header should not know about the table. I considered doing it inside Merge itself. But the record held here lives in Workspace, which already calls apply and can pass findByNames and getProfile.

The edge cases need care. A told change that a later local set or Reset overrides changed nothing here, so it keeps its original values; the note already says so. Counters take what this machine added after a told set. Profiles added, restored, deleted or un-deleted by this merge keep their merged history whole. Workspace::sync has to call the function right after apply. A test should pin the crossed scores reading 5 → 6 on both machines. It should also pin a Reset arriving as 8 → 2 on a, the entries on b reading 0 → 1 and then 1 → 2, and undo on a bringing back 8.